Writing a REG_SZ registry text value, with its size counting the terminating NUL, is coded by hand in two places: a local helper in the Explorer integration code and inline in the registry-entries writer. The two copies can drift apart. I want this written once, in the shared registry-value code, and both places to use it.

Right now ApplyExplorerIntegration goes through a file-local SetText. SetText widens a UTF-8 string, calls RegSetValueExW with REG_SZ and a byte size of (length + 1) × sizeof(wchar_t), and drops the result. Write in the registry-entries code builds the same call inline, with a comment that the size counts the NUL. It passes nullptr for an empty value name so the key's default value is written. The shared registry_value header already has reading helpers, ReadRegistryValue and RegistryText, so the writing counterpart belongs there too. I'll add WriteRegistryText, which takes an HKEY, a name (nullptr means the default value) and a wide string, and returns the LONG error code. It takes a wide string rather than widening itself, because Write already holds wide text. The Explorer code calls Wide at the call site.

The Explorer code still ignores the return value on purpose. Its comment says the extension copes with whatever it finds. Write keeps returning the error. Two things a test should pin down: the stored byte count includes exactly one trailing NUL, and a nullptr name writes the default value. An empty string should store a lone NUL. It's probably worth checking the project for any other hand-rolled REG_SZ writes.